When a report is printed to PDF, the print dialog accepts the open project's file, or any other project file, as the output and would write over it. That destroys a project. Such a choice should be refused before anything opens the file, with the refusal told in the user's language, and the dialog should stay open for another name.

Today the print dialog takes whatever file name the user types for a PDF, and nothing stops a project database from being chosen. I want a check that judges a path as a project file from its name alone, because opening the file to inspect it would disturb the locks the open project's connection holds. The check takes the file name, strips one SQLite side suffix if present ("-wal", "-shm" or "-journal"), and compares the remaining extension, ignoring case, with ".MRB", ".mdb" and the suffixes of the two template file names. Side files count as project files because writing into them would corrupt the database beside them. Comparing by name rather than by identity with the open project also covers other projects and files that will not open.

Other things have to change with it. `projectExtension` moves into this file's header so the name check and the new-project code share it. The printer choice now takes a struct holding the proposed PDF, the open project and the language. The dialog itself still needs the refusal wired in. A test should type the project's own path as the output, press Enter, and then check three things: nothing is printed, the refusal is shown, and the project is still locked and unchanged.